The tray icon is not reliably visible. It picks a dark or light glyph from the application's own palette, but the panel it sits on can be any colour, so on some desktops the icon nearly vanishes. Also, if no tray appears within the startup wait, the icon never appears, even when a tray starts later or restarts. I want an icon that stands out on both dark and light panels. It should dock whenever a tray is present, including after a restart, and the welcome window should still stand in while there is none. The no-tray test should also stop taking most of a minute.

Today the view polls `trayHostPresent()` every `kTrayPollInterval` until `kTrayWaitLimit` has passed. It calls `tray_.show()` only if a host turns up before that deadline. Otherwise it presents the welcome window and stops looking, so a tray that starts after the deadline, or one that restarts later, never gets the icon. The integration test reflects this. `WithoutATrayTheWelcomeWindowStandsInForIt` first asserts that no alert appears for 20 seconds, then waits up to 20 more for it, because the real wait is half a minute.

I want to show the tray icon straight away and let the tray icon itself follow trays as they come and go, which the platform tray probably handles once shown. A single delayed task then presents the welcome window if the icon is still not docked by the limit and the status item has not been removed. That drops the poll loop, `kTrayPollInterval` and the `trayShown_` bookkeeping. The test needs a way to shorten the limit, so the view reads an environment variable for the wait in seconds. It accepts only a parsed, non-negative value and otherwise keeps `kTrayWaitLimit`. With a 2-second wait the test no longer asserts the 20-second negative. It extends the test with a loop over a "late" and a "restarted" tray. Each time it kills trayer, waits for the icon to be gone, starts trayer again and expects the icon back. I rename the test to say the window stands in until a tray comes.

For visibility, picking a glyph from `QApplication::palette()` is the wrong signal, because the application cannot know the panel's colour. Rather than guessing better, I use one tray glyph drawn to read on both dark and light backgrounds, and `trayGlyph()` loses its palette argument. The old unit test that flipped the palette and checked centre lightness no longer means anything, so it goes. The real check belongs on screen.

In the X11 tests I add a `startTray(panel)` helper that resets any running trayer and starts a new one. When given a colour, it adds `--transparent true --alpha 0 --tint` so the panel is painted that colour. `SetUp` uses the same helper with no colour. I split screen capture into `screenshot()`, which returns a copied `QImage` or a null image when the root depth is not 24, and `saveScreenshot` reuses it. The new test runs for a dark (0x202020) and a light (0xf0f0f0) panel. It samples the pixel just left of the icon at mid-height as the background. It computes the WCAG contrast of every icon pixel against that background, takes the 10th highest so a few stray pixels cannot pass or fail the test alone, and requires at least 3.

The edge cases are mostly about timing and geometry. Trayer may not have painted its tint yet when the icon docks, so the measurement returns 0 when the sampled background's lightness is more than 8 away from the requested panel colour. It also returns 0 when there is no icon, the capture failed, or the icon sits at x 0 with no pixel to its left. The whole check runs under `eventually` for up to 10 seconds, and it keeps the last measured value so a failure reports the number. A screenshot per panel is saved for a person to inspect. The contrast helper needs `<cmath>`, `<algorithm>` and `QColor`.

Separately, the status line in the menu now shows its symbol once: as a coloured icon where menus draw icons, otherwise in the text. Its unit test covers both settings of `AA_DontShowIconsInMenus` and restores the attribute afterwards.